When the hint pad's save reports a bidding-sequence coding error, or the message about filtered entries, the text in the message window keeps the carriage return from the underlying message. The separate lines are meant to appear on separate lines, but the stray '\r' does not render as a proper line break. The message window should show each part on its own line. The tests should expect what a user actually sees.

Right now the save path passes the error text through unchanged, so the captured message reads "Bid: 1H\rCoding Error: Unknown Bid Information code". The filtered-save notice is compared byte for byte against FilteredSaveMessage, which probably contains a '\r' as well. These messages most likely come from shared core code that was written for a platform whose dialogs treat '\r' as a newline. Qt message boxes expect '\n' instead. I would rather turn '\r' into '\n' at the point where the window displays the text than edit the core strings. Other callers may depend on the carriage return, and the constants such as FilteredSaveMessage stay the single source of truth. I still need to find the hint pad's display code and add that replacement there.

For the tests, the coding-error case should now expect '\n' between the bid line and the error line. The first and third entries in that list do not change. For the filtered-save case I keep building the expectation from FilteredSaveMessage and replace '\r' with '\n' on it, with a short comment saying why. That way the test still tracks the constant and checks the conversion. While I am in the file, I will also rewrap the overlong DefinitionFiles setup line; it has no effect on behaviour.